The item names for the universal HART responses, "response_code", "device_status" and "device_type", are hard-coded as separate string constants in more than one host source file. If one copy changes or is misspelled, the copies drift apart. These names should be defined once and shared.

This file defines its own string_view constants: kResponseCode, kDeviceStatus and kDeviceType. Another host file repeats kResponseCode and kDeviceStatus, and it also has its own kReadUniqueIdentifier. I want one place that owns these names. I'll include the shared universal header and pull the constants in with using-declarations beside using host::Json. The existing references then compile unchanged. In the other file the read command number comes from the hart frame definitions instead. I'm leaving kCompanyTable, kDynamicVariables, kDigitalValue and the read-command numbers here local, even though the other file also reads command 0.

The shared header has to declare kResponseCode, kDeviceStatus and kDeviceType in kvx::host with the exact same spellings. If it doesn't, the lookup against JSON or DD items silently misses. Those values still need a check. No behaviour should change, so the existing view tests should pass as they are. A useful test would confirm the response code, device status and device type are still found in a parsed universal response.